The loopback HTTP test server cannot send a body labelled as content-encoded, or a redirect that cannot be followed. Both are needed to test how the Qt-backed internet layer reports an undecodable encoding and an unfollowed redirect (a loop, or one with no target).

Today `answer` writes a fixed header block: the status line, Content-Length, then Connection: close. There is no way to add a header, and `serve` only knows the routes status, cut, bytes and the like. The internet layer is gaining handling for a Content-Encoding it did not ask for and for redirects Qt leaves unfollowed, so the tests need the server to produce both. I give `answer` an optional `headers` string, empty by default, and splice it in before Connection. Each extra line carries its own CRLF, and existing callers stay as they are.

For /gzip/N I send body_of(n) with "Content-Encoding: gzip" even though it is no gzip stream. That way Qt cannot decode it. The client should refuse it, since it asked for identity. /loop answers 302 with Location /loop. /moved answers 302 with no Location at all. Both have the 5-byte body "moved". Tests should check that both redirect routes fail as a failed redirect and that gzip fails as a decoding failure. The route list in the header comment needs updating too.